The coil benchmarks cover the frequency analysis of a 30-turn coil, two-layer series and parallel builds, and long sweeps on one and two threads. They never time round coils whose layers are close together, where the layers couple through the layer integral. That path is exactly where the solver is being reworked, so its cost needs measuring: the whole analysis plus a single evaluation at 13.56 MHz, for a tight stack and for an ordinary two-layer board.

Every benchmark in this file so far runs the standard coil without round geometry. So the work that round stacks do to couple each layer to the others never shows up in a timing. The tests now check close stacks at 0.1, 0.2 and 1.6 mm against the axisymmetric solution, and they hold a uniform tolerance of 0.015. That probably means the coupling computation is heavier than before, and I want a number for it. I'll add a benchmark named RundeLagen with two arguments. Arg 0 is four turns on four layers 0.2 mm apart with 35 µm copper, built with GleichmaessigerAufbau(4, 0.2f, 35, 35), which mirrors the test's close stack. Arg 1 is twenty turns on the "2x1.6" template through AufbauAusVorlage, a realistic two-layer case. Both start from Standardspule with Rund set to true.

Each iteration builds SpulenFrequenzgang and evaluates Bei(13.56e6), so the timing covers setup plus one frequency and not a sweep. I keep DoNotOptimize on the result so the evaluation is not optimized away. The benchmark is single-threaded and reports in milliseconds, like the neighbouring ones. The header comment at the top of the file also needs a mention of round stacks.